Text pasted into single-line boxes, usually a spreadsheet cell, often brings a trailing line end, tabs or other control characters. That value is then searched, stored and printed with those characters, so an account or customer code like "2\r\n" fails to match "2". A box should hold its text exactly as it draws it. A pasted cell should equal the value typed, and codes should be compared without blanks at either end.

The header holds the old runtime's conversions: whole numbers, truth values, case-insensitive compare, and Recortar, which strips only spaces from both ends. Nothing here deals with control characters. So a field set from a paste or a stored row keeps CR, LF, tabs and NUL, and lookups on it miss. I want one rule here that every caller can share. TextoDeUnaLinea drops the line ends at the very end (CR, LF, CR LF, U+2028, U+2029, NEL). Every other line end, with CR LF counted as one, and every tab becomes a single blank, because that is how the box draws it. Any other C0, DEL or C1 control is dropped. EsTextoDeUnaLinea tells whether the text would come back unchanged, which gives validators and the paste filter a cheap test. CodigoAjustado composes the rule with Recortar, not trimmed(), so codes lose only their end blanks.

I declare the two functions here and put their bodies in the source file, and CodigoAjustado stays inline. Callers that need it are the entry form's SetCampo, the account and Motivo reads, and the line-edit validator and paste filter. Tests should pin down trailing CR LF pairs, a leading tab, NEL and the Unicode separators, NUL inside a name, and the empty string. They should also check that internal blanks are kept while a code's end blanks go.